The loop in the display-settings test that lists its malformed input strings is wrapped by hand and does not match the project's formatter. Running the formatter over the file should leave it unchanged, so the layout should be what the formatter produces. Test behaviour stays the same.

The test LinesWithoutTheirKeyOrReadableValueChangeNothing loops over four malformed settings texts. Each one is read against a fixed DisplaySettings, and the test checks that only the title becomes "new". The braced list of strings is split over three lines and aligned under the first string. That is a manual choice, and it is probably not what the configured formatter would emit. A formatter check or a later reformat would then flag or rewrite this block for no real reason.

I will only re-layout the loop header in the formatter's style. The range expression goes on its own continuation line after the colon, and the strings are packed up to the column limit. The four strings, including the escaped bytes, must stay exactly as they are and in the same order, because they are the inputs under test. The assertions do not change, so no new test is needed. The existing test passing unchanged, with the formatter then reporting no diff, is the check.